The window icon is drawn inside a long lambda that is queued from ScreenSet::screenPainted, with a comment that mixes when the icon is set with how it is drawn. That makes screenPainted hard to read. I'd like the drawing of the icon to stand on its own, apart from the timing logic, with its reason written next to it. The behaviour should stay exactly the same: the same sizes, the same source image, and the same point at which it is set.

Today screenPainted returns early once iconAsked_ is set. The first time through, it sets the flag and queues a lambda on qApp with Qt::QueuedConnection. That lambda loads ":/images/icon.svg" into a QSvgRenderer and renders it into transparent pixmaps at sides 16, 32, 48 and 64, adding each to a QIcon. It then calls QApplication::setWindowIcon. The comment above it explains two unrelated things. One is timing: the icon waits for the first painted screen and is queued after it. The other is method: drawing by hand avoids loading Qt's SVG icon engine plugin just for this.

I'll move the drawing into a free function in the file's anonymous namespace, next to IndexOf. The "why not the icon engine" note goes on that function, and the timing note stays in screenPainted. The queued lambda then shrinks to a one-line setWindowIcon call on the function's result. I'm keeping the queued invocation, because running it directly would draw the icon before the painted window reaches the display, which is the thing the comment warns about. The drawing steps stay the same, including painter.end() before each pixmap is added, so the pixmap is no longer being painted when the icon copies it. The function has to be defined above screenPainted, and the existing includes for QSvgRenderer, QPainter and QPixmap are enough.

Nothing visible changes, so no new test is strictly needed. At most a test could check that after the first screen paints and events are processed, QApplication::windowIcon() holds a pixmap at each of the four sizes.